Remove the standalone single-record byte conversion for last-card records, LastCardRecToBytes and LastCardRecFromBytes. Whole last-card tables are what gets converted, so these two functions only widen the serialization API. The test that still reads a single record should check it through whole-table conversion instead.

Right now the byte-conversion file exposes LastCardRecToBytes and LastCardRecFromBytes. Each wraps a ByteWriter or ByteReader around a span of kLastCardRecBytes and calls PutRec or GetRec. The table-level LastCardTableToBytes and LastCardTableFromBytes are the real entry points, and the per-record pair probably sees little use beyond one round-trip test. I am deleting both functions and their declarations in the header. I keep kLastCardRecBytes, which still appears in the header and likely describes the record layout. PutRec and GetRec stay, since the table code likely still uses them. Before deleting, I still need to search the project for any other callers.

The test currently decodes record 179 alone from a 32-byte slice. I will rewrite it to copy only those 32 bytes at offset 32*179 into an otherwise zeroed table-sized buffer. The test then decodes that buffer with LastCardTableFromBytes and compares alone[10][9][1] with last[10][9][1]. This still confirms that record 179 sits at seat 10, category 9, second half, and that it decodes independently of its neighbours.